Finishing a track and pressing R, N or picking a track before the next frame is drawn can throw the run away unscored, so a new best time is silently lost. Choosing a track that fails to load also destroys the flight in progress: the old track comes back restarted from scratch instead of where the player left it. The dimmed menu look is made by overwriting the user's brightness setting every frame. The input side also reaches straight into the session's insides. Runs should always be scored, survive a failed track switch paused, and leave settings untouched.

Right now the game session is a plain struct that several places poke at directly. `flyTrack` resets `s.run` before it even tries `s.tracks.activate(index)`. If the new track cannot be built, it activates the previous track again and makes a brand-new `Run` on it from `startOf(previous)`. So the player's time, points and position on that track are gone, even though nothing about that track changed. `judge` runs only from `drawFrame`, and only when the run has ended. Meanwhile, `runFixedStep` can move a run to Finished, and R or N can drop that run through `flyTrack` before any frame judges it. Then `bests->record` is never called, and the finish counts for nothing. On top of that, `drawFrame` writes `config().brightness` every frame to dim the end screens and the menu, so the shared config no longer holds the user's value.

I want to turn `GameSession` into a class that owns its run, shelf, menu, bests, toggles and free camera, and exposes begin, fixedStep, addFlyingTime, keyPressed, readHeldKeys, draw, title, state, flying, keys and setDetailLevel. The free functions in this file stay as thin forwards to it. The input code, which today walks `s->keys`, `s->run->state` and `s->freeCamera` by itself, can then call one entry that drains the queued key presses and reads the held keys. The startup detail level can go through a setter instead of reaching into `toggles`. The destructor clears the mouse-look camera and the physics callback, so `endGame` just stops listening for key presses and drops the session.

For the track switch I reverse the order: build or take the new world first, and only once it exists judge and drop the old run. If activation fails and there was a previous track (`tracks_.active()` is optional, since the very first call has none), I re-activate it so its bodies return to the physics. I keep the existing `run_` untouched, only moving Running to Paused so the player is not flying while the menu shows the greyed line. I considered keeping the rebuild-from-start fallback, but that is exactly what loses the flight. I still need to check that re-activating a shelf entry really restores its bodies without resetting the world.

Judging becomes idempotent and self-guarding: it returns unless the run has ended and is not yet judged. I call it at the end of every `fixedStep`, at the top of `keyPressed`, and before dropping a run in `flyTrack`. It stays in `draw` as a harmless backstop. This way no path can discard an ended run unscored.

Brightness becomes a local value computed from the stored `brightness_` and handed to `World::render` and `renderWireframe`, which take a brightness argument. The config stays as loaded. The menu's hash lookup for unloaded tracks goes through the shelf's `fileHash(i)` instead of hashing the file here; I need to confirm that exists. I also draw the bests store's notice line when it has one. The window title needs a fallback for when there is no session.

Tests should cover several cases. A run finished in a fixed step, followed immediately by R, still records a best. A failed `flyTrack` leaves the same run object with its clock and points intact, paused if it was running. The first-track failure still makes `begin` return false. `config().brightness` is unchanged after drawing the menu or an end screen.